When only some staves in a drum tab carry a beat count, for example a counted verse followed by an uncounted chorus with bars of the same width, the uncounted bars are read without the count. That loses the timing, such as eighth-note triplets, that the count established, so the chorus imports with the wrong note positions. Such bars should be read the same way as the last counted bar. Separately, a remark naming several signatures ("goes 4/4, 3/4, 2/4") should not be taken as the tab's stated time signature.

In `ConvertWrittenBar`, when `m_timeMode` is 2 the bar's length and anchors come from `CountLineBarTicks`, but only if there is a time line. A bar with no count line gets no ticks and drops to the Linear fallback. For a verse counted "1  2  3  4" over 12 columns (triplet eighths), the chorus bars of the same width then lose the triplet grid. My fix is to remember what the last counted bar produced: its column width, anchors, ticks, and signature. I probably need to record these where the count line is read. Then, for an uncounted bar of exactly the same width (`end - open`), I copy those anchors, shifted by `open`, and reuse the ticks and signature. I require the exact width match so that bars of another width still fall back to Linear rather than get a wrong grid. The census also has to accept counts under as few as a quarter of the sides that could hold one, otherwise mode 2 is never chosen for such a tab.

`ConvertBlock` takes the signature found in the last text line before the block that names one as `m_statedSig`. A line listing several signatures then wrongly states the first one. I count digit/digit slashes and keep the signature only when there is exactly one. A test should import a counted verse and an uncounted chorus, with CRLF and LF line endings, and check 4/4 bars with the chorus notes at triplet positions.